The settings reader for Kelvra.ini knows only two drivers, the embedded SQLite store and SQL Server over ODBC. Sites that want to keep the data on a PostgreSQL server cannot select it. Those that use SQL Server cannot ask for an encrypted link or say whether a server certificate that no authority signed is accepted. The file should accept a PostgreSQL driver with its own server address, database name and TLS mode, and SQL Server should take yes/no encryption settings. Wrong values must be refused with a readable message, not silently ignored.

Today `knownDrivers()` lists two entries. "sqlite" needs no keys and reads the store folder. "sqlserver" requires Server, and its `readSqlServer` reads Server, parses Port, refuses values outside the range with the "нужно число от 1 до 65535" message, and fills `OdbcDriver` from the file or `defaultOdbcDriver()`. Nothing else about the connection can be set. A PostgreSQL driver name is not recognised, and the SQL Server connection string has no way to carry encryption choices. `ConnectionSettings` now has `Driver::PostgreSql`, `database`, `sslMode`, `encrypt` and `trustServerCertificate`, and the reader has to fill them.

PostgreSQL needs exactly the same server and port handling as SQL Server. I don't want to copy that block. I will split it into `readServerAddress`, keep `readSqlServer` calling it first, and have the new `readPostgreSql` call it too. That way the port check and its message stay identical for both engines. PostgreSQL also requires Server, so its table entry lists that key in the same way. The one database holding the three catalogues as schemas is optional in the file. If Database is empty I keep the struct's default instead of clearing it. SslMode defaults to "prefer". I trim and lower-case it, then check it against the six modes libpq understands: disable, allow, prefer, require, verify-ca and verify-full. An unknown mode is refused with the list spelled out. I won't pass it through and let the server fail later with a less clear error.

For SQL Server's Encrypt and TrustServerCertificate I want one small reader, `readYesNo`. After trimming and lower-casing, an absent or empty value, "no", "false" or "0" means false. "yes", "true" or "1" means true. Anything else is refused and the message names the key and the value. Keeping both flags off when they are absent leaves existing SQL Server configurations behaving as before. The function ends in `refuse` with no return after it. I need to confirm that `refuse` never returns and is marked so, otherwise the compiler will warn about a missing return. While I'm here, I'll also tidy the bare closing brace of the anonymous namespace with a comment.

Elsewhere, the connection code needs to choose the PostgreSQL dialect, map catalogues to schemas and use the new fields. The SQL Server connection string has to honour the two flags. Failure messages should name the database for PostgreSQL. Those changes live outside this file.

Tests should extend the settings-file data rows. The rows should cover a postgresql section with and without Database, with the default SslMode and with each accepted mode. A bad SslMode must be refused. Server must still be required. The port check must behave the same for both engines. For SQL Server the rows should check each yes/no spelling, mixed case and surrounding spaces, the default of false, and refusal of a value such as "maybe".